The env save tests, and their load and power-cut siblings, are awkward to read and extend. Parameter tables are written as long runs of positional values where it is unclear which number is the flag and which is the copy. Each suite invents its own test-name lambda or helper, and its own PrintTo text. Tests also reach into loose globals such as env_current and env_image() instead of the process environment's accessors. I want these suites to use self-describing table rows with explicit names, one shared naming scheme, and a single way of describing an injected fault, with behaviour unchanged.

Right now the save tests mix styles. SaveFlags builds its cases inline with ::testing::Values(FlagCase{0, 5}, FlagCase{1, 5}, ...), and the test names come from a lambda that glues "Copy" and "Flag" onto the numbers. SaveOnFlash takes a bare std::uint8_t flash type and names it through flash_case_name. kFailCases rows are positional: op, nth, err, request, message, other and current all in a row, with a zero request sprinkled in wherever it does not matter. On top of that the assertions read env_current and env_image() directly, which also drags in env/env_devices.h.

The root issue is that nothing is shared. Each suite has its own naming code, and the tables cannot be read without counting commas. I want every case struct to carry a name field as its first member, every table to use designated initialisers, and every instantiation to use the same CaseName{} generator from support/case_name.h. CaseName probably just returns the param's name, or for tuples joins the names of the parts. I still need to confirm it handles the std::tuple<Flash, LoadCase> used by LoadChoice. For the flash-type parameter, the fixture header gets a small Flash struct with a name and a type, plus kNor, kNand and kBothFlashes. That way SaveOnFlash and the other flash-parametrised suites pass their Flash's type to EnvDeviceTest and share one name source, and flash_name and flash_case_name can go.

For the failure table, the four fault fields become one Fault struct with request defaulting to 0. A single inject(sim, fault) helper calls fail_nth on "/dev/mtd1". That keeps the target device in one place and lets rows that are not ioctl faults leave request out. I could have kept the flat fields and only added designators, but grouping them says what they are. The helper also removes the repeated device path from each test body.

There is an alternative for flag cases: keep computing the name from current and flag, which avoids writing each name by hand. I prefer explicit names. They match the other tables, they let PrintTo just print c.name, and gtest names stay stable even if the struct grows. The cost is keeping names in sync with the values by hand. With ten rows like "Copy0Flag255" that is easy to check, and the names exactly match what the lambda used to produce, so test filters keep working. Adding name as the first member changes the structured bindings to const auto [name, current, flag], and I must update those consistently, including PowerCut's.

The edge cases are mostly about the flag arithmetic, which must not move. Flags 254, 255 and 0 still exercise the uint8_t wrap for flag - 1, flag + 1 and flag + 2. Replacing env_current with process_env().current() and env_image()->flag() with process_env().image()->flag() needs to return the same values. That holds only if process_env() reflects the same state after env_deinit() and a reload, which I should check in the store. The loaded_list helper in the fixture switches to process_env().image() as well, and the env/env_devices.h includes drop from the test files.

As for verification, the suites themselves are the tests. I should confirm that the generated test names are identical to the earlier ones, and that the count of instances is unchanged: ten flag cases, two flashes, ten fail cases and six power-cut cases. Each fault row should still fail the same operation at the same nth call with the same errno and ioctl request. All assertions should pass unchanged.